The ONIOM extrapolated energy is printed and stored into E501 without any check, so a NaN or infinity can pass silently into the output and into later steps. A non-finite extrapolated energy should instead be caught and reported clearly before it is used.

Right now `energy` forms `etot` from the layer energies. It prints each `e[k]` with its layer label, then prints the extrapolated energy. It calls `uncstep` and writes `etot` to `E501[42]`. Nothing tests whether the value is finite. If any layer energy is NaN or infinite, the extrapolation spreads it, and it gets printed as a number and saved for later links. Other places are getting the same guard through a shared helper: the gradient and force constants, the dipole and polarizability, and the CIS/TDDFT excitation and total energies. So I'll include `util/base/finchk.h` and call `finchk` with a descriptive label on `&etot`.

The check goes right before the extrapolated-energy printf, so a bad extrapolated energy never reaches the output, `uncstep`, or `E501`. I assume the scalar form of `finchk` defaults to a count of one, since the other scalar calls pass only a pointer. I assume it stops the job through the error path, but that needs a look. A test should feed in a NaN layer energy, expect the labelled failure, and check that finite energies still print and store exactly as before.